The command interpreter tags every outgoing request (whois, version, userhost for /dns, ping, time, names) with a free-form purpose string, "display". The request queue also looks requests up by plain kind strings. Nothing stops a typo in such a string, so a request can be filed under one spelling and looked up under another, and the reply is then never matched or shown. Request purposes and kinds should be a closed, checked set. A misspelling should fail to build instead of quietly dropping a reply. The user-visible behaviour of these commands must not change.

Today `whois`, `version`, `dns`, `ping`, `time` and `names` all build `std::string(kDisplay)` from a file-local `constexpr std::string_view kDisplay = "display"` and pass it to the matching `m_parts.requests.request*` call. The purpose only exists as text, so the request side has to compare strings to decide what to do with a reply. Any other caller that spells the purpose differently would silently miss. The same looseness shows up in `ClientMessagePeers::findrequest`, which hands a raw kind string straight to the request queue.

I want the request API to take a typed purpose, `RequestPurpose::Display`. With that, `kDisplay` has no remaining use in this file and goes away. I prefer an enum over a shared string constant in a header: a constant still lets anyone pass an arbitrary string. The enum makes the set of purposes explicit and checked by the compiler. The kind side gets the same treatment, a `RequestKind`. `ClientMessagePeers::findrequest` keeps its string signature for its own callers. It converts through `requestKindNamed`, and an unknown name yields -1, just as a missing `m_requests` already did. Leaving the string boundary there avoids widening this change into every message handler.

Other things have to move with this. The `request*` declarations and the storage in the request queue need to change, and every other caller that passes a purpose string probably has to be updated too. Any code that compares stored purposes against "display" needs to switch to the enum. Tests should check three things. Each command still files its request with the display purpose and its reply still reaches the conversation. `/dns` still ends the call when a host lookup is pending. `findrequest` returns -1 for an unrecognised kind name.